German month names are produced by a helper in the bookings layer (`Bookings::monthName`). UI panels, reports, dialogs and budget validation all reach into that layer just to format a month label. The name lookup should live in a shared application-level place, so that code which has nothing to do with bookings can use it without that dependency. Every label must keep its current text.

Today `computeYearlySums` builds `s.monthLabel` from `Bookings::monthName(s.currentMonth)`, the current year and a fixed prefix. The same call appears in the charts tab, budget tab, savings panel, calendar month sheet, reconcile dialog, year chart panel, budget checking and fixed-cost panel. These places still depend on the bookings module for more than this name lookup. The lookup belongs with other small shared helpers such as the clock and settings in the app area. I'm adding `app/monthname.h` and calling `monthName` unqualified at every call site, so the bookings namespace is no longer involved. In the year chart panel the hard-coded "Dezember" becomes `monthName(12)`, so all month text comes from one source.

Output must not change. The label here should still read "Summe vom Monat" plus the German name and the year. Some call sites clamp the month and others pass `today.month() - 1` only when the month isn't January, so the new function probably needs to match the old behaviour for 1–12. I still need to check what it does out of range. The old `Bookings::monthName` should probably be removed or forwarded once no callers remain. A small test should check that months 1 through 12 map to the expected German names, including "Dezember".